A level can hold static and dynamic objects, cameras, lights and a terrain, and it knows its checkpoints and start positions, but there is no way to put a driver's car into it. Without cars there is nothing to race. I want a level to be able to take a car built from a vehicle description and a body colour. Each car should start at the next free start position, facing along it, and come with its own cameras. It should react to the driver's keys, be updated every frame and be released with the rest of the level. There is also no way yet to tell whether a car is at a track point.

Today `Level` keeps its content in named maps: `objects`, `cameras`, `lights`, plus a single `terrain`. `releaseContent` releases and clears each of them. `update` advances `raceTime` by `dt`, then updates the objects and the cameras. `TrackPoint` already has `reach()`, the ground radius sqrt(a² + b²). Its description says a car is at the point when its ground distance to the centre is at most that radius, but nothing checks this. So the first addition is `TrackPoint::contains(px, pz)`: `std::hypot` of the offset compared with `<= reach()`. That makes the boundary inclusive, as the description says. Checkpoint and lap counting in the car can then ask the point directly.

The car type is a `DynamicObject` that is also a `KeyEventListener`. I could drop cars into the existing `objects` map, but I keep them in their own `vehicles` map. That gives typed access to `VehicleObject` for HUD and race logic, and `vehicles.size()` then tells me which start position is next. `releaseContent` has to release and clear this map the same way it does `objects`. `update` has to update the vehicles after the plain objects and before the cameras. Cameras will ride on car nodes, so they should follow the car's new pose within the same frame. I also record the step length in `stepTime` alongside `raceTime`, probably so per-frame consumers can read it without threading `dt` through.

Creation runs in a fixed order. First I reject a name already in use through `nameIsFree`. Then I reject the car when `vehicles.size() >= startPositions.size()`, so a level with no start positions accepts no cars. Next I load the model and return null if that fails; all three checks happen before anything is stored. Only then do I pick `startPositions[vehicles.size()]`, emplace the car, attach it, and call `createVehicle` with the model, description and colour. After that I set its respawn point to the start, place it there upright and facing the heading, and make it visible. Cars take start positions in the order they are created.

Every car gets two default cameras. One is a movable side camera named after the car with `_SideCamera`. The other is a movable look-at chase camera named with `_DefaultCamera`. Any cameras listed in the description follow these two. Each is created through the normal `createCamera` path and attached to the car's node. If a camera cannot be created, for example because of a name clash, it is skipped rather than failing the car. The numbers for these two camera poses are a starting point for tuning.

The car must hear its driver's keys, so after creation I attach it to `Kernel`'s key listeners. I cast to `KeyEventListener*` explicitly because the class has two bases. I still need to check that the car's own `release` detaches it from the kernel. Otherwise the kernel would keep a dangling listener after `releaseContent`. I also need to check the level header: it needs forward declarations for `VehicleObject` and `VehicleDesc`, and `TrackPoint` now lives in its own header.

A test should pin down the following. `contains` is true exactly on the reach boundary and false just beyond it. A duplicate name and a car beyond the last start position both return null. The i-th car is placed at `startPositions[i]` with that point as its respawn. After `releaseContent` no vehicles remain. `raceTime` still accumulates each step's `dt`.